The wide list box and the colour swatch carry features nothing uses: removing a single list entry by row, and the swatch's "Transparent"/"Automatic" word modes. Drop them so these widgets only do what the dialogs need. Keep the current colour and list behaviour, and keep the dialog layouts unchanged.

Today WideListModel::Remove checks the row is in range, then wraps removing the text and value in beginRemoveRows/endRemoveRows. CWideListBox::RemoveEntry just forwards to it. The swatch keeps a Mode and two translatable words. It paints the chosen word on white in place of the colour and reports that word to screen readers. Neither path seems to have a caller, though I still need to search the project to be sure nothing calls RemoveEntry, SetDisplayMode, SetWords or the Mode enum. I'd rather take the features out than maintain and test them.

There is one subtlety. sizeHint took its width from the automatic_ word, and the dialogs are probably laid out around that width. So I'll measure a literal "Automatic" and leave a comment saying why, instead of shrinking the swatch. A test should check that the accessible description equals Text() after SetColour. It should also check that appending entries still works and that the size hint is unchanged.